When a user confirms a well's location in Select Survey and nothing has changed, saving still tries to write the survey-coordinates row. On a database the user cannot write to, that save fails, so the location cannot be taken as it is stored. The cause is that the row looks changed when it is not: a stored number such as "49.5" comes back as "49.500000" once the dialog sets it at the column's decimals. Saving an unchanged location should write nothing and succeed on a read-only database. Real changes must still be written as before.

Today CSurveyCoordsSet::WriteRow opens a snapshot filtered by UWI and coord type. It calls Edit on the first matching row, or AddNew if there is none. It then sets the UWI, lets the caller's setColumns fill in the fields, sets m_numCoordType and calls Update. The writer formats every CNumField through SetValue at the column's decimals. The text it leaves therefore differs from what the driver returned, for example "49.5" against "49.500000" or an exponent form such as "3.0e-10". The record set probably sees each of those fields as dirty and sends an UPDATE, even though every value is the same. On a database that cannot be written, that UPDATE fails, and WriteRow returns false for a location that never changed.

I don't want to weaken the record set's dirty tracking in general or teach Update about numeric equality. The narrow fix is inside WriteRow, and only on the Edit path. Before setColumns runs, I keep a copy of every numeric column. After the writer and m_numCoordType are done, I go through the columns in the same order. For each one, I parse the stored text with CNumField::ParseNumber and format it with CNumField::FormatNumber at the column's m_nDecimals. If that matches what the writer set, I put the stored field back, text and all, so the field no longer differs from what was fetched. A small helper lists the numeric columns once, so the snapshot and the restore cannot drift apart in order.

There are a few edge cases. An empty new text means NULL and must still be written, so I skip those. A stored text that does not parse (NULL, or non-finite now that ReadNumber rejects those) is never restored. A value that really changed fails the format comparison and is written as before. AddNew rows are untouched. String columns are outside this, so a changed area or corner still writes. I also drop the duplicated SqlQuote.h include while I'm here.

Tests against the real-shaped schema should pin down three things. First, confirming a stored location on a read-only database succeeds and leaves the row as it was, including exponent-form and NUMERIC texts. Second, changing one value such as the township still writes it. Third, whether Update reports success when no field is dirty still needs a look.